The existing browse tests drive the main window directly. Nothing yet checks what happens to the whole program when the user closes the window while the title list is still filling. That is a common thing for a user to do. If the load does not end cleanly, the program could pop up an error box, return a non-zero status, or leave globals behind after exit. I want a test that runs the real program entry point against a local sample server. The user closes the window after the first row arrives. The test checks that the program returns 0 with no error box and that the exit clean-up runs.

The Browse fixture already shows that closing the window while rows are added ends the load quietly: the list keeps one row, the button text is restored, and no events remain pending. That test works on a window built by the test itself. It skips the program's main path, its fatal-error reporting and its exit routines. A regression could hide in those layers. For example, the nested load could outlive the window, quitting could happen mid-load and raise a fatal error box, or the exit routines could miss the regex global. The existing test would not notice any of these.

To reach the real main path, the test needs `ProgramMain` to take the list-loading and title-details actions from the caller. It passes lambdas that call `LoadListPage` and `ShowTitleDetails` with the enciphered address of a `Server` owned by the test. It also needs the fatal error box to be observable without a modal dialog blocking the test. A testing hook on the box can turn any appearance into a test failure, and it reports the box text. Both seams probably need work outside this file, so I still need to check how `ProgramMain`, the fatal-error code and the exit routines are structured. Nothing is actually clicked until the event loop runs, so I queue the user's actions on `qApp` before calling `ProgramMain`. The queued code finds the visible `MainWindow` and connects a single-shot handler to the list model's `rowsInserted` signal. That handler queues `close` on the window. The code then clicks 按钮5. I expect the click to return only once the load has stopped, so the row count read then should be exactly 1. If the window is somehow still visible, I close it so the program cannot hang.

Global state is the main edge case. Exit routines registered by earlier tests must be discarded first, so that `RunExitRoutines` runs only what this program registered. Quit-on-last-window-closed must be on for the program to end, and it must be switched back off afterwards, because the other tests presumably depend on it being off. After the exit routines run, `g_regex` must be null. Then `InitGlobals` restores it for later tests, and the error hook is cleared.

The test pins down four things. `ProgramMain` returns 0. Exactly one row was present when the close took effect. No error box appeared. The exit routines release the regex matcher.